When the teacher is typed by name, for example "teacher-pc", the student's exercise window reports the wrong local address. Both the status line and the uploaded score fall back to a first-interface guess. The address should be the one on the route to that named teacher, found without freezing the window.

Today `ownIPv4(teacher)` only follows the route when the trimmed text is itself an address. For a name, or anything it cannot route to, it drops to the first-interface rule or "127.0.0.1". A blocking lookup inside it would stall the GUI, so I add an asynchronous companion. It takes the teacher text, a context QObject and a callback. It uses `QHostInfo::lookupHost`, takes the first IPv4 address found, and passes that address to `ownIPv4`. If no IPv4 address is found, it applies `ownIPv4`'s usual rules to the typed text. An empty entry or a literal address needs no lookup, but I still deliver it through a queued `invokeMethod`. That way callers always get the answer later from the event loop and never from inside the call. Tying both paths to `context` means nothing runs once the window is gone.

The exercise window shows the quick synchronous guess first and updates when the answer arrives. The upload fills in the datagram's address and sends it only in the callback. Tests should check that no answer comes synchronously, that exactly one answer arrives, that "localhost" gives 127.0.0.1, and that a name which is not found, such as one ending in ".invalid", gives the fallback.